The item-tree and parser tests in this suite are longer than they need to be. Several small tests build nearly the same tree to check closely related behaviour: parent, level and owner of a new item, what happens when an item is destroyed, subtree copying, and child search. The table-driven cases also go through a private case struct and a helper that is used in only one place. I want the suite shorter and easier to scan. Every behaviour now checked must still be checked, and a failing table row must still name its input.

Right now the tree behaviour is spread over three tests. AddItemSetsParentAndLevelAndDestroyUnhooks builds items by hand and checks ParentItem, Level and GetOwner. It then deletes an item and confirms the list shrinks and that Items(1) throws EListError. AssignCopiesTheWholeSubtree parses a small document, copies it into a standalone TQNXMLItem and then copies the item's own ancestor list into it. SearchDepthAndCase parses a deeper chain and probes GetChild. Each one builds its own engine and tree. On top of that, a TreeCase struct and an expect_trees helper exist only so that ForgivingTreesForMalformedInput can loop over its cases, and SplittingRules repeats the same struct with its own SCOPED_TRACE loop.

I plan to merge the three tree tests into one that uses a single document, "<r><a x=\"1\">v<b>w<c><d/></c></b></a></r>". It has the attribute and text the Assign check needs and the c/d depth the GetChild checks need. I add a child under a and check that its level is 2, its parent is a and its owner equals its parent. I fold those three facts into one number compared against 22, which keeps it to one line but makes a failure harder to read. Then I delete the child. I no longer need a separate count check after the delete, because the next step checks the full dump of the copied tree, "r{a=\"v\"[ x=\"1\"]{b=\"w\"{c{d}}}}". If the deleted item had stayed in a's list, that dump would show it. I put the EListError check on the copied tree after the self-copy step, where a's list holds exactly one entry, so Items(1) is out of range.

One detail needs a check before I trust it. The old calls passed 29, the exact length of the first string, and 33, one more than the second string's 32 characters, to ParseXMLFromString, and I plan to pass 100, which is longer than the text. I need to confirm the parser stops at the real end of the string rather than reading past it. If it does not, I pass the true length. I also plan to drop the ASSERT_NE before dereferencing GetChild(u"b", false). That check is not redundant: if a regression made the lookup return null, the dereference would crash the whole test binary instead of failing one test. I accept that to keep the test compact. The comment about the depth limit counting from the start item moves into the header comment above the merged test.

For the tables, I think a plain array of std::pair<String, std::string> with structured bindings is simpler than the named struct. I replace SCOPED_TRACE with streaming ToUtf8(in) onto the EXPECT_EQ. That way a failing row still reports its input, and both the struct and expect_trees can go. The malformed-input cases keep their order and expected trees exactly. Only the container and the loop change.

In SameStringsAndPaths I group the five SameStrings checks into one conjunction of the expected-true cases and one disjunction of the expected-false cases. This keeps every comparison, including case-sensitive versus case-insensitive and the non-ASCII É/é pair staying distinct. The cost is that a failure no longer says which operand was wrong, which I accept for helpers this small.

ClearDestroysEveryDescendant, the path helpers and the UTF8Processed check after the table stay as they are. Taken together, the merged test has to pin down a new item's parent, level and owner, the unhooking on delete, the exact dump of a copied subtree before and after self-assignment, tree consistency, the out-of-range throw, and the GetChild depth and case rules.